Two things go wrong today when the configuration is saved. If the disk is full or the folder is read-only, the failed save of the configuration at the end of a run takes the program down with an exception instead of just losing that run's changes. Also, when the process is killed in the middle of saving the configuration or a player card, a leftover temporary file stays next to it and is never cleaned up. Wanted: a failed configuration save is only logged as a warning and the old file is kept. Leftovers from interrupted saves are cleared at startup, but never while another instance of the program might be saving those files.

Right now Application::WriteConfig calls m_Config->Write(m_ConfigFile) whenever m_Config is set. Any failure from the atomic write propagates out of it as an exception. The atomic writer now throws FileWriteError, which keeps the path and the system's cause text apart. So I can catch exactly that type in WriteConfig and log a warning naming the file and the cause, saying that the previous file was kept. That is true because the writer leaves the old file untouched on failure. Other exceptions still propagate; I don't want to hide unrelated bugs. I also turn the null check into an early return so the try block stays small.

For leftovers: the writer now names its temporaries after the target, so RemoveStaleTemporaryFiles(path) can find them. The right moment is in ReadConfig, after the defaults script runs and before m_Config->ReadFile. The files to sweep are m_ConfigFile and the four player cards, Player1.card through Player4.card, in GetPlayerCardsFolder(). Deleting them is only sound if no other instance might be mid-write. So I gate the sweep on IsOnlyInstance(m_AppCode, …), passing the same app-data folder the lock uses: the CSIDL_APPDATA path plus ToNativePath(m_AppDataFolderName). When the lock can't be checked, IsOnlyInstance answers false, and skipping the cleanup is the cautious outcome. I put this in a small helper, RemoveStaleSaves, in the anonymous namespace.

Tests should pin a few things down. A write failure in WriteConfig should log the warning, not throw, and leave the old file's content intact. Temporary names that match target + ".tmp." plus six characters should be removed at startup when running alone and kept when another instance holds the lock. Unrelated files in the folder should survive. Whether the player-card folder path already ends with a separator still needs a check.